Keyboard use of frmMain falls short of desktop habits. Enter on a focused button does nothing, a focused list or pane shows no focus frame, and Alt or F10 does not reach the menu bar. The main window should behave and look like every other window, so keyboard users can work it.

Right now frmMain calls applyFormFrames(this) straight after buildControls(), which is before buildMenus(). All that gives the window is the titled-frame style. That style class is being widened into FormStyle. It will add a highlight frame on a focused scroll area when focus arrived by keyboard, a sunken look for the keyboard-selected menu bar item, and SH_MenuBar_AltKeyNavigation. The shared helpers become applyFormStyle and, for the key handling, applyFormKeyboard. frmMain has to switch to both.

Both calls must come after buildMenus(). The menu bar has to exist before the style and the keyboard behaviour are applied, or it probably misses both. They must also come before setTabOrderChain(). frmNavigate makes the same switch, and the other forms probably need it too. Enter now presses a focused button, so the output dialog test moves focus to filFile before checking that Escape and Return leave the dialog open. The every-window test should pin down Return and keypad Enter on cmdImportData, and Alt and F10 opening the menu bar.